The text component depends on the hidden-object conversation panel just to find localised voice files, so entity code is tied to the HOG UI layer. Localised asset lookup should be a platform-level service any component can use, without changing which speech file gets played.

Today hxCTextComponent::AddToScene plays speech by passing Format(kSpeechFormat, key) through hxCHOGConversationPanel::LocalisedVoice. That forces an include of the HOG conversation panel header into entity code, which probably matters because the registry and attribute set are moving into a core folder that the lower layers can depend on. The localised-path logic belongs beside the string table, which already knows the asset suffix through GetAssetSuffix. So I'm adding a free function, hxLocalisedAssetPath, in hxCStringTableRT. It inserts the suffix before the last dot and falls back to the plain path when there is no table, no suffix, or the localised file doesn't exist. I'm not keeping a forwarding call through the panel, because that would leave the dependency in place.

Along the way, the includes switch to core/hxCoreRegistry.h and core/hxCAttributeSet.h, as they do in the other files that move. The conversation panel still needs a look. If its LocalisedVoice remains, it should probably delegate to hxLocalisedAssetPath. One edge case is a path with no dot: rfind returns npos, so path.substr(dot) would throw std::out_of_range. Speech paths come from a format, so this likely won't occur, but I should check kSpeechFormat. Tests should cover these cases: a missing suffix returns the input, an existing localised file is chosen, and a missing localised file falls back to the input.